The feed simulator cannot yet be asked to serve oversized photos, so tests have no way to check how the app copes with a very large image. A "huge" fault switch is wanted. It should be accepted wherever fault switches are given: as request parameters, in the command-line fault option, and in the JSON description of the current faults. Every one of these paths must understand the same set of switches.

At present a `FaultSpec` is filled from request parameters by `parseFaultParams`. That function maps each key to a member: truncate, nonjson, badrows, empty, emptyarray, close and antimeridian. The fault option parser, `parseFaultOption`, holds its own `kKnown` list of key names that it accepts. `faultToJson` writes every flag back out, plus the count. The photo builder is being given the ability to render an oversized image when `fault.huge` is set, so the member is probably added to `FaultSpec` elsewhere. This file still has to recognise the key in all three places. If it does not, the option parser rejects "huge" as unknown, the params parser never sets it, and the JSON echo silently leaves it out.

I add "huge" to the key-to-member table next to antimeridian. I also put it in `kKnown` just before "count" and emit `"huge"` in `faultToJson` after antimeridian. That keeps the field order stable, with count still last. The server's own control route keeps a separate `kKnown` list, and that list needs the same entry. A test should set huge through the option string and through params. It should confirm that the JSON round-trips with `"huge":1`, or whatever `flag` emits, and that an unrecognised key is still rejected.